The port log and trace are not tied to the life of a connection. Opening a direct serial line, dialing out over TCP, or waiting as a TCP server does not start logging, and hanging up, losing the link or hitting a socket error does not write the log out. A session's traffic therefore is not captured per connection, and a log can be left open across a disconnect and the next connection. Logging should start when a connection comes up and be stopped and written out whenever it goes down, by whatever route.

The connect controller brings up three kinds of connection. openDirect opens a serial device, dialTcpServer listens, and DoAttempt (reached through dialTcpClient) opens a client socket. Each one closes the port first and then reopens it. Teardown happens in Hangup1Click, and in disconnected and socketError, which live in another file. None of these paths touches logging today. The controller holds no reference to any logging state, so it has no way to start or stop the log at the right moments.

My fix is to add a LoggingOptions reference to SessionParts, described as the port log and trace that start with a connection and are written out when it ends. The object that holds the main window owns a logging_ member and passes it in. In the controller, every path that closes the port before opening calls StopLogging first. That flushes any log still running from an earlier session, so a log never spans two connections. StartLogging is called only after the open succeeds. In dialTcpServer that is after the listen succeeds, before the "Waiting for connect" text. In DoAttempt and openDirect it is after the error checks have returned. A failed open then leaves logging stopped and nothing half-started.

dialTcpClient stops logging before it resets the port address. Its attempt later runs through DoAttempt, which stops again before its own close. Calling StopLogging twice in a row needs to be harmless, and I should check that LoggingOptions treats a stop with no active log as a no-op. Hangup1Click stops logging before the lights go off and the port closes, so the log is written while the state is still intact. disconnected and socketError stop it too. socketError does this before arming closePortTimer_, which means a later close must not try to stop again in a way that fails.

Putting the calls in the controller, rather than in Comport's open and close, keeps logging a session concern. The port also gets closed for reasons other than ending a session. The test rig now has to build LoggingOptions from the log, the port and the temp directory, and it reads tarnexlog.txt instead of log.txt. The tests should check that a successful open of each kind starts logging. They should check that a failed open leaves it off, and that hangup, disconnect and socket error each write the log out.